When the privileged helper fails to start, the messages repeat "the authorisation was" in front of the actual reason: cancelled, dismissed, refused, or not given in time. The wording should be shortened to just the reason, such as "cancelled" or "dismissed (pkexec: 126)". The failure should still read as one short line where it is shown.

Right now `HelperSession::Start` and `EndReason` build their failure text with a fixed lead-in. A stop during the wait gives "the authorisation was cancelled". A timeout while pkexec is still running gives "the authorisation was not given within" plus the limit. Exit codes 126 and 127 from pkexec map to long "the authorisation was…" sentences. Whoever shows these messages probably already puts them in a context about authorisation, so the lead-in is repeated and pushes the line longer than it needs to be. I am cutting each of these four strings down to the reason itself. I keep the pkexec status in parentheses, because it is the useful detail. The other messages stay as they are. These are "the helper did not start its session", "<program> ended with status N", the signal text, and the reasons used once the helper is ready. Each of those names its subject, so it still reads correctly without a lead-in.

The helper session tests compare exact strings, so their expectations have to change with the code. The table of failed starts covers exit 126, exit 127 and the one-second timeout. The stop test should now expect "cancelled" with status -1, and should still check that the session is closed and the waiting process is gone. Any caller that matches on the old wording probably needs a look too.